When a stored value on the patch is edited outside the host, for example from the plugin's view, the plugin does not count it as a change. A host that then hands the last saved state chunk back gets it ignored, so the edit survives when it should be reverted. Such edits should count as changes, the way parameter edits do.

The PluginCore constructor hooks `patchChanged` and `statusChanged` on the patch, and parameter changes probably go through `noteChange()`. That is what marks the state as dirty, so a later restore of the last chunk is applied and not skipped as redundant. Stored values edited through the patch never reach `noteChange()`. After such an edit the core probably still thinks it matches the chunk it last produced, and it drops the host's restore. The fix is to register a `storedValueChanged` callback on the patch that calls `noteChange()`. The key is ignored, because any stored value edit makes the cached chunk stale. Diffing values would add no benefit.

The destructor already resets `patchChanged` to a no-op before `unload()`. I need to clear `storedValueChanged` there too, before unload, so a late notification cannot call into a destroyed core. It still needs a look whether the patch invokes the callback on another thread, which would matter for `noteChange()`. It is also worth checking whether restoring a chunk sets stored values and so fires the callback during the load. A test should set a stored value through the patch, then restore the previously saved chunk, and check that the old value comes back.